Messages about files that cannot be read, such as "not a regular file but a folder", are fixed English strings. The same goes for sound problems like "cannot play …" and "sound effects are off …". Translators cannot reach any of them, so users running another language get English in the middle of otherwise translated text. These messages should be translatable.

In this file, `kindOf` turns a stat mode into a word: "a folder", "a fifo", "a socket", "a device" or "something else". It returns an empty string for a regular file. The words are `QStringLiteral`s, and they are inserted into the refusal text "not a regular file but …". The real cause is that every user-facing piece is a literal. I want each one to go through `QCoreApplication::translate` under a shared "Files" context. That context also has to cover the Windows reader's kind words and the helpers that build the full sentence. Then "a folder" is one entry no matter which platform produces it.

I use `translate` instead of `tr`, because these are free functions with no QObject. This needs the `QCoreApplication` include. The surrounding sentences should use `%1` placeholders rather than concatenation, so translators can reorder the words. A translator comment on the `%1` in "not a regular file but %1" explains what gets inserted there. A test should check that, with no translator installed, the English output stays exactly as it is today.